Several source files each carry their own private one-line helper that turns a std::string into a QString. The helper goes by `text` in some files and `q` in others. All of them do the same conversion with QString::fromStdString. Because the copies are separate, a change to how strings cross into Qt (for example, a decision about encoding) would have to be made in every copy, and a copy could easily be missed. The project should have one shared conversion that the CLI JSON output, the shelf dialog and the DAT export all use. Output must stay exactly the same.

In this file, an anonymous namespace holds `text(const std::string&)`, which returns QString::fromStdString(value). Every std::string field that reaches JSON goes through it. That includes the hash fields in add_hashes, the verdict details in add_verdict (the game name, the ROM name, the list name and version, the mismatch, and the optional details such as publisher and serial), and the file name in identify_json. Other files have their own copies of the same helper. The shelf command code and the shelf dialog each define `q`, and the DAT export defines another `text`. All the copies behave the same. They are simply duplicates, with names that differ for no good reason.

I want one named conversion that is visible across the code base. I will call it `qtext`, so that it does not collide with local variables or other helpers called `text`, and so that it reads more clearly than a bare `q`. Each file then drops its private copy and calls `qtext` instead. Another option is to write QString::fromStdString out at every call site. That would remove the helpers but would also scatter the encoding choice again, which works against the point of the change. Keeping a single function means the UTF-8 assumption sits in one place.

The behaviour must not change. `qtext` has to do exactly what QString::fromStdString does, so that every JSON key, DAT element and table cell comes out byte for byte as before, including text that is not ASCII. Empty strings must still convert to empty QStrings. Some callers depend on that, for example the list version that goes to JSON and the header fields in record_json. The conditional inserts in add_verdict, which skip the unknown kind, empty details and non-differs mismatches, stay exactly as they are. Only the conversion call changes.

Outside this file, `qtext` needs a declaration in a shared header that all these files can include, and probably a definition in one translation unit or as an inline function. I still need to confirm that each file that now calls `qtext` includes that header. I also need to confirm that the shelf dialog, which lives outside the zorvi namespaces, can reach the function, either because it sits in the global namespace or through a qualified name or using-declaration. I should search for any other leftover `q` or `text` helpers that do the same job.

The tests should pin down the output. identify_json and record_json should produce the same JSON for records with non-ASCII game names and file paths. shelf_dat should produce the same XML. A small unit test of `qtext` itself should check a UTF-8 round trip and an empty input.